The viewer's URL schemes ("mfs" and "system") are written out by hand in several places. These are scheme registration, handler installation, the scheme check, and the injected page script. If a scheme is added or renamed, one of these places can be missed and the viewer will act inconsistently. All of them should follow one shared list.

Today registerViewerSchemes loops over an inline brace list of kBookScheme and kSystemScheme. installIn calls installUrlSchemeHandler twice, once for each constant. isViewerScheme compares against the literals u"mfs" and u"system". The external script hard-codes 'mfs:' and 'system:' in JavaScript. That is four separate copies of one set. I am putting a single constexpr std::array of the two names in the addresses header, next to the existing constants, and having every site iterate it. A plain array is better than a helper function because it works in range-for, in std::any_of, and when building the JS literal.

In this file, both the registration loop and installIn read the shared list, so what gets registered and what gets handled cannot drift apart. In other files, isViewerScheme still has to compare case-insensitively. The script also needs to lower-case location.protocol before the lookup. A test should check that isViewerScheme accepts each listed name in any case and rejects others. It should also check that the generated script contains every scheme with its colon.